The screen tests have become harder to read and to trust than they need to be. Some checks look up the same thing twice. One test can crash on a null pointer instead of failing cleanly when the "Done" item is missing. Another reports only "false vs true" when a scene description lacks "MessageLayer". The level-selection test also pins exact button coordinates that have nothing to do with stored progress. I want these tests tightened so that each one checks what its name says, stops cleanly at the first missing precondition, and explains its failures in plain terms.

In the reset test, `findItem(shown<OptionLayer>(), "Done")` is called once inside an `EXPECT_NE` and then again to get `done`. Because `EXPECT_NE` does not stop the test, a missing item would go on to `done->parent()` on a null pointer and crash the run instead of failing it. So I fetch `done` once and `ASSERT_NE(done, nullptr)` before using it. This removes the duplicate lookup, and the test aborts cleanly at the missing precondition. The quit test compares `description().find("MessageLayer") != npos` with `true`, so a failure only prints booleans. `EXPECT_THAT(..., ::testing::HasSubstr("MessageLayer"))` prints the actual description instead. Since gmock matchers like `ThrowsMessage` already appear in the test helpers, the gmock header is probably reachable, but I still need to check that this file pulls it in.

The level-selection test is about stored progress: which stick image each button shows and which button is enlarged. `EXPECT_EQ(button->position(), cpv(30.0f * i, 300))` pins a layout formula instead. Any change to spacing would break a test whose name says nothing about layout, so I drop that line and keep the image, scale and item-count checks. In the options test, the toggle's screen point is built in two statements, first the parent's position and then the child's added on. A single `const` `cpvadd` says the same thing more directly and matches how the reset test computes the "Done" point. This only holds while the toggle's parent sits directly under the layer, the same assumption as before.

This is part of a wider sweep. Alongside it, `start(i)` moves into the fixture, unused helpers such as `moveStick` and `touchCancel` go away, and overlapping tests elsewhere are merged, so I must not leave callers of anything removed. Behaviour under test stays the same. Each edited test should still pass, and should fail with a readable message rather than a crash.